When a screen opened from the side drawer, or the sign-in screen opened on sign-out, throws while it is being constructed, the exception ends the whole application. Only the very first screen is protected by the error view today. Every screen opened from the drawer, and the sign-in screen reached through sign-out, should get the same protection. A constructor that fails should show the error screen in the stack and leave the app running, because one broken page should not take down a session the user is in the middle of.

Right now `ecranPour` builds the page on the spot with `new GestionTravaileursPage`, `new BovinsPage` and so on. It returns the widget, or null for an unknown key, and `AccueilDrawer::activer` hands that widget to the stack. Sign-out does the same thing with `new LoginPage` passed to `pushAndRemoveAll`. The constructor runs in the drawer's own code, before the stack sees anything. If it throws, nothing catches it. Only the first screen passes through `ErrorView::wrap`, and that happens in the app's constructor.

The stack is gaining a way to take builders instead of widgets. `ScreenStack::Fabrique` is a `std::function<QWidget *()>`. The `push`, `replace` and `pushAndRemoveAll` overloads run it through `construire`. That function uses the guard the root window installs with `setGarde`, which is `ErrorView::wrap`, or falls back to a try/catch. It never returns null, because it falls back to an empty `QWidget`. So the drawer only has to hand over a builder and not a built widget. That is the right place for the fix. I could wrap each constructor in a try/catch in the drawer, but that would copy the guard logic into every caller, and it would not show the error view that the rest of the app uses.

`ecranPour` now returns a `Fabrique`. Each branch becomes a lambda that creates its page. The `static_cast<QWidget *>` makes every lambda return `QWidget *`, so the types stay uniform. An unknown key returns an empty function. An empty `std::function` converts to false, so the existing `if (!ecran) return;` check in `activer` keeps working unchanged. The entries that open nothing still open nothing. The rest of `activer` should still pass `ecran` and `apres` to the stack. With `ecran` now a `Fabrique`, that call goes to the builder overload. I need to check whether the call uses `push` or `pushForResult`, since the builder version of `pushForResult` takes the `Fabrique` by value.

For sign-out, `pushAndRemoveAll([] { return new LoginPage; })` returns a `LoginPage *`. That converts implicitly to the `Fabrique` return type. I have to make sure the lambda binds to the `Fabrique` overload and not to the `QWidget *` one, and a lambda cannot convert to a `QWidget *`, so it will. The same change is made in `EcranNonDisponible` and `LoginPage::ouvrirEcranSuivant`. `ouvrirEcranSuivant` also now checks for the stack before building anything, so there is no widget left to delete.

A test should install a guard, or rely on the fallback, and open a drawer entry whose builder throws. It should check that the process survives and that the stack's top screen is the guard's result, or an empty widget when no guard is set. It should also check that an unknown key pushes nothing, and that sign-out still leaves exactly one screen, the sign-in screen.